The case tables in the segment cut and fade tests are hard to read. Notes on single cases sit as trailing comments inside the brace lists, so the entries wrap unevenly. The fade test spells out std::tuple and Segment on every row, while the cut test next to it uses a short Case alias. The convert-options table makes every row spell out an empty "no notice" string. I want these tables to read compactly and in the same style, with each case's meaning still explained, and with no test case or expected value changed.

The cut test lists its cases as Case tuples of a Segment, a block size, the expected first source frame and the output's frame count. Three rows carry trailing line comments: "on block edges", "the source ends first" and "starts after the end". A trailing line comment forces a line break after its row. So the formatter probably cannot pack those rows the way it packs the others, and the list ends up with some rows paired on a line and others alone. The fade test does the same with "they just fit", and it writes std::tuple{Segment{...}, ...} in full on each row. That makes the rows long and puts one case on each line.

My plan is to move the notes into the comment above each table. For the cut test, the header comment will say, in table order, what the rows cover: edges inside blocks, edges on block edges, a source that ends first, a segment that runs to the end, and one that starts after the end. For the fade test, the note that the first case's fades just fit goes into the header sentence. I could keep the trailing comments and accept the ragged layout, but the point is an even table. For the fade test I will add a local Case alias, a tuple of Segment, int, int, matching the cut test. The inner braces then build the Segment, and the initializer list gets one element type without naming it on every row. The structured binding of asked, fadeIn and fadeOut stays the same.

In the options test, giving autoOffFor a default of empty braces lets rows with no notice leave out the trailing "" and still be valid aggregate initialization. The other rows keep naming their setting, and the comment "empty: none" still holds.

Every segment, block size and expected value has to stay exactly as it is. The check is that the same cases run with the same SCOPED_TRACE output. Also, each Case{{...}} still has to initialize the Segment fields in start, length, fade-in, fade-out order, which the existing SCOPED_TRACE uses of startMs, lengthMs, fadeInMs and fadeOutMs suggest. No new test is needed, since behaviour does not change. The suites only need to build and pass unchanged.